The end-to-end harness cannot test what happens when the program's own folder does not accept new files. The only trick available today is to put a folder where the settings file should be. That forces a plain write failure, but it cannot show where the settings end up when the folder itself refuses them, even for an administrator. Tests need three things: make the program's folder refuse writes for the rest of a test, read the per-user settings copy as raw bytes or as profile values, and start and finish every test with no per-user settings present, so nothing carries over between tests.

Today each test copies the program into a fresh temporary folder, and the settings file beside it starts absent. All reads go to that one file. ReadIniValue always uses IniPath(), and ReadIniBytes opens IniPath() directly. That is enough while the folder beside the program is the only place settings live. Once a refused save goes to a per-user copy in local application data, the tests must reach that folder too. It also sits outside the per-test temporary folder, so it survives between tests unless the harness clears it.

To make the folder refuse writes I want something that holds even for an administrator, because an ACL deny may not stop the account the rig runs as. The immutable flag of the file system under the test rig does that. I'll wrap it in a non-copyable scoped object that sets the flag on construction and clears it on destruction, keeping a Unix form of the path for that work. Refusing() reports whether the flag actually took. E2eTest holds the object in a unique_ptr, which needs <memory>. TearDown must reset it before the folder is deleted, or the deletion will fail. MakeProgramFolderRefuseWrites asserts that Refusing() is true, so a rig that cannot set the flag fails loudly instead of quietly testing an ordinary writable folder.

For reading, I'll pull the byte read into a free FileBytes helper, so ReadIniBytes and the per-user checks share it. I'll add a static ReadIniValue overload that takes the file, and the existing member overload will forward to it with IniPath(), so current callers don't change. PerUserFolder() and PerUserIniPath() name the per-user location in one place. SetUp and TearDown both remove that folder and ignore errors, which also clears anything left behind by an earlier run that crashed.

The test I have in mind places an installed settings file, makes the folder refuse writes, and changes values using keys. It should then check three things: the installed file is byte-for-byte unchanged, the per-user copy holds the new values and password, and a second start of the dialog shows what was saved. The unit-test service stubs also move to the new save hook, and the old test that placed a folder where the settings file should be is replaced.